Label formats typed from a sheet's packaging are not covered today. The form's help says to measure every value from the sheet's top and left edges, with Hauteur and Largeur reaching the first label's bottom and right edges, but nothing checks that such a format puts exactly one text on each real label.

When a format is refused, the message says what does not fit but not which value to change or by how much. Also, a later copy landing in a cell that the printer's margin narrows must be caught before anything prints, not only each part's first label.

The existing grid test, TheCommonA4SheetsAreFilledWithEveryTextWhole, does all its work inline. For each common sheet it loops over every unit and over a PDF-like paper and a printer with 4 mm margins. It builds the shelf job by hand, prints, and checks each line's position against the cell. It then checks that the joined text starts with the lead and that one line ends with the sizes. The refusal test only looks for the format's name, the texts that do not fit, the text box's size and sometimes "l'imprimante". It says nothing about a remedy.

I now want a second family of sheets: the packaged ones, with millimetre figures and the format a shop types from them. That test needs the same units-by-printers loop, the same shelf job and the same lead-and-sizes check. So I move the job into a Shelves helper and the loop into PrintInEveryUnitOnEveryPrinter, which takes a callback with the report, the target, the expected text and the margins flag. The lead-and-sizes check goes into ExpectLeadAndSizes. A callback keeps the per-sheet loop and its SCOPED_TRACE as they are, which changes less than turning everything into parameterised tests. The old test body moves into the callback, and its "continue" for a refused zero-label sheet becomes "return".

The new test checks positions against the label itself, not against the cell. For each label it takes margin plus column or row times pitch, plus the label's width or height, and converts that to tenths. Packaging figures have hundredths, so a sum like 7.25 + 66 can pick up floating error. I round to thousandths of a tenth before comparing, which needs <cmath>. Each line's 10-per-character, 20-high box must lie inside that rectangle. Its clip rect must too, so nothing can leak onto the sheet's margins. The first page must hold exactly columns × rows labels and the second page one, and report.Labels must be perSheet + 1.

For the messages, the library builds "Portez … de X à au moins Y (dixièmes de millimètre), soit Z mm de plus." or the "Ramenez … au plus" form. I pin these numbers:
- Inches case: the 25-character sizes need 250 plus the 30 inset, so Largeur goes from 220 to at least 280, 6 mm more.
- Box narrowed by the printer: the 160 the sizes need takes Largeur from 190 to 200.
- 4 × 10 sheet typed with the label's own height: a 20-high line after Marge haut 245 needs Hauteur 265, and the message should also explain that Hauteur and Largeur count from the sheet's top and left edges.
- Text starting below its cell (Marge haut 300, Hauteur 200): Hauteur must reach 320.

The later-copy case uses one column of 6 mm cells every 28.9 mm, with the text 3 mm down. That gives 11 rows. With 4 mm printer margins, the eleventh text box ends at 2930 and holds 1 mm. Ten copies print. Eleven or twelve must be refused with only the "WholePaper" event recorded, so no document is begun. The message must name "l'étiquette 1 de la rangée 11" and "196 x 1 mm", and tell the user to bring Marge haut from 30 to at most 20, because the printer's edge stops the box. A second job, one copy of one part plus ten of another, checks that a different part's later copy landing there is caught too.

Elsewhere, the PDF test gets a matching Shelves struct, and the sheet header gains PackagedA4Sheets and the stricter row rule: a row's first line must end tm above the bottom. GridRefusal's wording changes to speak of the first line, and the refusal code grows the value-change helper.